The credentials store can still destroy or hang on files it cannot actually read. A credentials file that exists but holds no usable document (a leading NUL byte, a truncated single value, a top-level list) must be reported as damaged and left untouched, not treated as missing and overwritten. A pipe, device, folder or oversized file at that path must be refused without waiting on it or reading it to the end. Strings such as "y" or a timestamp must be written so that YAML 1.1 readers still see strings. Replacing one entry's robots must not change entries that share it through an alias.

The operations tests for removeWorkspace and storeRobots describe each case as a file before, a workspace name, the file after and whether the call succeeds. The only non-regular input they can build is a Unix socket, through a makeSocketAt helper that lives in this file with its own socket headers. Setup writes either that socket or plain bytes. The "unchanged" check reads the file back and checks that it still exists. That covers the unreadable-socket case but nothing else that sits at the path and is not a normal file.

That gap matters because the store is about to reject more kinds of input, and each needs a row proving the file stays exactly as it was. A pipe with no writer would block a test that opens it to compare contents. A link to /dev/zero never ends. A folder cannot be read as bytes at all. So setup and comparison have to move into shared helpers that other test files can use too. createAt builds what a name describes (socket, pipe, folder, device, "too large") and otherwise writes the bytes. snapshot records content only for regular files and otherwise reports the kind from lstat, so the test never opens a path that is not a regular file. The socket helper moves there with its headers, and this file drops its own includes. configFiles also has to list system entries, or a socket or FIFO would vanish from the listing. The "unchanged" check then compares snapshots and the exact directory listing, which is stronger than a bare existence check.

addBrokenRows gets the new damaged inputs so that both operations share them: a NUL as first byte ahead of an otherwise valid document, "cre" as a lone scalar, and a list at the top. These are the inputs most likely to be mistaken for an empty or missing file and overwritten. The special files and a valid document just over the store's size limit go in the same place. The oversized case uses a genuinely valid document, so the only reason to refuse it is its size.

Two storeRobots rows pin down aliasing. When "b" reuses "a"'s robots list through an anchor, writing "a" must leave "b" with [r1]. The new list replaces the node instead of editing the shared one. When "b" aliases the whole entry of "a", the expected output shows that the emitter writes the shared keys and values with its own anchors and aliases. The test records that emitter output as it is rather than pretending the text comes out flat.

The quoting rule changes two existing expectations. connected_at is now written quoted, because a plain timestamp resolves to a date in a YAML 1.1 reader. After storeRobots, "y" comes out as "\"y\"", since 1.1 reads a plain y as a boolean. The old expectations captured the plain form. I update them and add a short comment at the "y" case so the quotes do not look accidental.

The tests must show that every broken or special file stays byte-for-byte or kind-for-kind the same, and that the call fails with the path in the error message. They must also show that no other file appears in the config directory and that the alias rows produce exactly the expected text. Whether the store reads these files without blocking is only provable by the test finishing, so the pipe row in particular needs a look when it runs.